The window import code keeps its own private numbers for the period, name and amount fields of the control table. The import header also declares its own enum for the consistency line and the import-filing button. Nothing keeps these numbers in step with the ids the rest of the window uses, so a renumbering elsewhere could silently make import write into the wrong controls. I want every control id to come from one shared definition. The reusable choice and message dialogs should also sit with the other shared widgets rather than under the window folder.

Today the import source defines kIdPeriodField as 1000, kIdNameField as 3000 and kIdAmountField as 3100 in an anonymous namespace. ImportFilingIntoWindow, ConsistencyLineText and ConnectWindowImport look up QLineEdits through host.control() using those private bases. The header separately declares ImportControlId with kIdConsistencyLine = 1050 and kIdImportFiling = 1051. These are literal copies of numbers whose real owner is the control table. The import code only works because the copies happen to match.

I'm removing the local constants and the header enum. The header will include a shared gui/widgets/ControlIds.h, and the source will use the names it provides: kIdPeriod, kIdNameBase and kIdAmountBase, along with the consistency-line and import ids. I prefer this to keeping a second copy with a comment, because a duplicate can drift without anyone noticing and one definition cannot. The loops over kItemCount stay the same, still offsetting from a base by i. The shared values must be the same numbers the old code used, and I still need to check ControlIds.h against the control table. I also need to confirm the shared header still exports the consistency-line and import ids, since other code probably uses them through the import header.

At the same time, ChoiceDialog.h and Dialogs.h move from gui/window to gui/widgets. Their implementation file and the window test update their includes, and any other includers and the build file need the same update. Tests should confirm that importing a filing fills the period, each name field and each amount field at the shared ids. They should also confirm that editing an amount field still refreshes the consistency line, which shows the textChanged connections still find their controls.